The cursor direction and the game mode are carried around as bare integers. Callers write things like Point_Cursor(3) or Step_From(cell, 4), and only a comment says that 1 is up, 2 right, 3 down and 4 left. Nothing stops a wrong number or a mode value from being passed where a direction is expected, and the wrap-round to the next direction is spelt out by hand. I want directions and modes to be named, checked types throughout the game, the tests and the element header, so the code reads clearly and mix-ups fail to compile. The behaviour itself must not change.

Today Cursor_Direction is a std::int32_t that starts at 0. Point_Cursor and Step_From take a plain int, Neighbours passes plain ints to Step_From, and Inp_cursor_press rotates the cursor with Cursor_Direction % 4 + 1. The element header's Cursor_Images table is indexed by that number, and its comment refers to "Cursor_Direction 1..4". The meaning lives only in comments, so the element header is the right home for a named direction type that sits next to the table it indexes.

I'll add an unscoped enum Direction with a fixed std::int32_t base. No_Direction is 0 and Up, Right, Down, Left are 1 to 4. Because the enum is unscoped, indexing Cursor_Images and the existing arithmetic keep working without casts. The values stay exactly the same, so index 0 of Cursor_Images stays the unused slot for "no direction yet". A scoped enum class would be stricter, but every use as an array index would then need a cast, and that clutters the table lookups. The rotation becomes a constexpr Clockwise(from) that keeps the same from % 4 + 1 formula. From Left (4) it gives Up (1). From No_Direction (0) it gives Up, which matches what the first cursor press does today. A Directions array lets callers loop over the four directions.

The same change has to reach the callers. Point_Cursor, Step_From and the Cursor_Direction member take Direction. The numbered cursor-press handlers pass the named values. Step_From's switch cases use the names and keep a default that returns the start cell. Game_Mode moves to Game_Mode_Value, which means Playing_Mode returns that type and the level-select increment needs an explicit cast. The 315 ms step interval also gets a name. While editing the header I'm also dropping the Element_By_Name declaration and declaring Built_In_Rect, Default_Client_Size and Closed_Game_Menu_Size. I should still check that no caller depends on Element_By_Name.

For tests, the dungeon tests should call Step_From with the named directions and keep checking wrap-round at every edge. Left from x=0 lands on x=9, Up from y=0 lands on y=9, and so on. A static_assert or a small test should fix Clockwise(Direction_Left) == Direction_Up and Clockwise(No_Direction) == Direction_Up.